Starting a program whose path is 260 characters or longer should be refused up front, with a reason that says the path is too long and gives its length. Today the user gets a misleading message instead. Length must be counted as Windows counts it, in UTF-16, not UTF-8 bytes.

Today startProgram widens the command line and goes straight to GetFileAttributesW, then checks the parent folder. For a path of MAX_PATH characters or more, Windows will not start the program from there anyway. The shell reports "path not found", and without a long-path-aware manifest the attribute check already fails. So the user is probably told the file or folder is missing, which sends them looking for the wrong problem. I want a check before any file call: if the wide path's size is at least MAX_PATH, set the reason to "its path is too long for Windows to start it (N characters)" and return ERROR_FOLDER_MISSING. I measure the std::wstring from wide(), not commandLine.size(). The UTF-8 byte count overstates non-ASCII paths, and Windows' limit is in UTF-16 units. Prefixing the path with \\?\ would not help, because the shell still cannot start from there. The file's header comment needs a line describing this first check.

The test should pin the boundary exactly. At 259 characters the path falls through to the normal check and returns 2, "the file is not on the disc". At 260 and at 300 it returns 3 with the length in the message. The disc folder contains "é", so building each path by its UTF-16 length, and requiring that length, proves the count is not in bytes.